When a replay is on the table, the live game underneath it is hidden, yet the "call reneed" command and the hint command stay enabled whenever the live game would allow them. A person watching a replay can call a reneed or ask for a hint about a game they can't see. While a replay is showing, both commands should be disabled and do nothing.

Today onCmdCallReneed and onUpdCallReneed both test only roundInPlay(*game). The hint is checked in two places. onUpdHint uses parts.expert && localHumanToAct(*game), and onCmdHint in another file repeats the same condition as an early return. None of these looks at replayView, so a replay covering the table has no effect on whether the commands are offered or run. I could add !replayView->active() inline at each site. But the enable test and the command guard have to agree, and the hint condition already lives in two files. Adding the replay check in four places makes it easy to update one and miss another.

Instead I'll give Frame two private const predicates, reneedCallable and hintUseful, and declare them next to sessionUnderWay in the header. Each handler, and onCmdHint in the other file, calls them. I keep the command guards as well as the update handlers, because a keyboard accelerator can fire before the update pass disables the item. A test should show both commands disabled and inert while replayView is active, and that both work again once the replay closes, still under the existing round-in-play, expert and local-turn conditions.